Once the breathing exercise's floating panel is closed, it still holds its old view and a full native window buffer until the next exercise, which wastes memory between exercises. The control centre window already frees these when closed. A closed breathing panel should do the same, and a minimised one should keep its window.

Right now BreathingPanel is a plain QWidget. Closing it only hides it, so the window object and backing store stay alive. The old BreathingView also stays parented to it until setView replaces it. ControlCenterWindow already solves the buffer part with its own hideEvent and releaseNativeWindow. On a non-spontaneous hide it waits a delay, then does create/destroy, restores the position and, after the PictureCache grace period plus the delay, returns freed memory. Copying that into the panel would duplicate subtle code. So I'm pulling it into a shared ReleasingWindow base in toolkit that takes the window flags and a release delay. Both windows derive from it. The control centre passes the PictureCache grace period plus the delay.

The view is a separate matter. I'm splitting the hide-and-deleteLater part of setView into dropView, which also nulls view_. BreathingWindowController::closed calls it, since the next exercise builds a fresh view anyway. A test should close with Escape and check that view() is null. It should wait until backingStore() and windowHandle() are null, re-present and see a backing store and a visible view. Finally it should check that a minimised panel still has its window handle after the delay.